At start, the cleanup of the daily-photo folder deletes every file that has a photo-style name ("yyyymmdd", maybe "_n", maybe an extension) and that no row names. If a user restores the database from an older copy, this wipes out newer photos that are still on disk. Only what an interrupted change left behind should ever be removed.

Right now RemoveOrphanDailyPhotos reads every fn from onepic into a case-folded set. It then deletes any file in files/onepic/ whose name looks like a photo name and is missing from that set, and it also deletes unfinished copies. That guess breaks when the rows are older than the files: a database put back from a backup does not name later photos, so they get deleted. Matching names by pattern cannot tell a leftover from a real photo. So the changes themselves have to record what they are about to write. AddDailyPhoto, ReplaceDailyPhoto and ChangeDailyPhotoDate will each write their target names, and for an unshared date move the old name too, to a hidden pending list. They flush and fsync it before touching any file, and a scope guard removes the list however the change ends.

At start, cleanup then removes only names on that list that no row holds, plus partial copies. Entries that reach outside the folder, such as "../x", and names that are not photo names must be skipped. Files that were never listed must stay. The header comment has to describe this narrower promise. The test should pin down all of this: a listed orphan goes, a listed but still-named file stays, an unlisted photo-named file stays, a non-photo name on the list stays, and a path-escaping entry is ignored.